When audio is read through the app's format registry, the stock readers for WAV, AIFF, Ogg and MP3, and the custom FLAC format, can expose more than the file actually contains, for example padded or extra samples. Reading should return exactly what the source file holds. Writing must keep working as before for FLAC, WAV, AIFF and Ogg.

Right now the AudioFormats constructor registers FlacEncoderFormat for FLAC and the stock juce::WavAudioFormat, juce::AiffAudioFormat, juce::OggVorbisAudioFormat and juce::MP3AudioFormat for the rest, each with its extension list. Whatever reader those formats create is what callers get. The problem is probably in those readers themselves: they may report lengths or hand out data beyond what the file stores. I could fix this after the fact in the reading code, but then every caller would have to remember to clamp. It is cleaner to register a source-format class per container whose reader hands out only what the file holds. FLAC, WAV, AIFF and Ogg still need to create writers, so those classes must keep that path working. For FLAC that means keeping what FlacEncoderFormat did.

The registration calls themselves keep the same format slots and extension lists, and the includes switch to the new source headers. mp3_encoder.h stays, because mp3Encoder is still built from the program file. I'll add a short comment saying that each reader returns only what the file holds and which formats also write. Tests should read short files of each type and check that the length and sample values match the file exactly. A write round-trip for FLAC, WAV, AIFF and Ogg should confirm writing still works. Any other users of flac_encoder.h still need a look.